The native module can add, subtract, multiply and divide float32 arrays with NumPy broadcasting, but a training step needs more than arithmetic: elementwise maximum and minimum, comparisons, where, and argmax/argmin. None of these exist natively today. Maximum and minimum should broadcast exactly like the arithmetic ops, accept a Python scalar on one side, honour `out=` the same way, and give IEEE results that are identical bit for bit on every processor. Existing arithmetic behaviour and error messages must not change.

Today this file owns the whole broadcasting path for binary float32 ops. An anonymous-namespace `Operand` holds a view, a scalar value and per-dimension strides. `read_operand` turns a Python real scalar into a float32, or reads a view and requires float32. `broadcast_elementwise` merges exactly two shapes inline, raising "expected a shape that broadcasts with … (the shape of 'a'), got …" on a mismatch. It then uses `spread` to zero the strides of broadcast dimensions, validates or allocates the output, builds contiguous output strides and calls `ops::broadcast_f32_cpu`.

The new ops need the same machinery, but it is all private and hard-wired to two float32 operands. Maximum and minimum could go through `broadcast_elementwise` once the kernels learn them. `where`, however, takes three operands, one of them a boolean condition, and comparisons read float32 but write something else. Copying this code into a new file would duplicate the shape merging, the stride spreading and the `out` overlap checks. So I will lift the pieces out of the anonymous namespace and declare them in the header, which probably means `Operand` moves there too, along with its `object` pointer and an `ndim()` helper. `read_operand` gains a dtype, with float32 as the default so existing calls keep working. Scalars are accepted only when the dtype is float32; any other dtype must arrive as an array. `broadcast_operands` folds any number of operands into one shape, then sets every operand's strides over it. `contiguous_strides` fills C-order strides for any item size and returns the element count. `FloatTarget` handles `out=` or allocation for a float32 result.

On edge cases, the all-scalar TypeError now fires only when the last operand is reached with no array seen. For two operands it still names 'a' and reports the type of 'b', as before. For the mismatch message I keep the old wording when `k == 1`, so the two-operand case reads the same. Later operands are compared against "the broadcast shape of the operands before". Note that the reported left shape is now the running merged shape. With two operands that is still just 'a''s shape. Stride spreading keeps the old rule: 0 for scalars, for missing leading dimensions, and for extents that differ from the broadcast extent.

`FloatTarget` copies the old behaviour. If `out` is given, it is read against the shape, and it is rejected if it overlaps a non-scalar input without being the very same elements. Otherwise the result is modelled on the first non-scalar input, which matches the old `a.scalar ? b.view : a.view`. `release` returns a new reference to `out` or hands over the allocated result. Since `Operand::data()` probably becomes untyped, the call site casts to `const float*`. The zero-count guard around the kernel call and the GIL release threshold stay as they are.

Elsewhere, the kernel table gains maximum and minimum. Both the scalar and the AVX row kernels have to agree on NaN bits and signed zeros, returning the first NaN quieted, with +0 above −0. The AVX path gets a non-streaming store option. A new method group, registered in the method table, will build on these helpers.

Tests should pin the unchanged two-operand error texts and the three-operand mismatch wording. They should check that a scalar is refused for a non-float32 operand, and that overlap rejection for `out` still holds. For maximum and minimum, results should match the scalar reference across every broadcast case, including NaN payloads and ±0.